Serial port error messages come out in the system's ANSI code page. All of the driver's other texts are Windows-1251, so on any system that is not Russian, such as a French one, the control shows these messages garbled. The system's message for a failed port operation should reach the control as Windows-1251 text, whatever the ANSI code page is. Letters that Windows-1251 lacks may become close look-alikes, because the text is only displayed.

ErrorText currently calls FormatMessageA into a 256-byte char buffer, so the text comes back in the ANSI code page. The rest of the driver's texts are Windows-1251, and the control treats them that way. So on a French system a message like "Accès refusé" gets misread. The fix that works on any system is to ask for the message wide with FormatMessageW, then narrow it myself with WideCharToMultiByte to code page 1251, which I keep as a named constant for the driver's code page. I convert with default flags and no default-char check, so letters outside 1251 fall back to their best-fit look-alikes. That is fine for text that is only shown. The narrow buffer gets 512 bytes for the 256 wide characters, which leaves room. A zero length from FormatMessageW, or a failed conversion, yields an empty string, so unknown codes still give "". The existing trim of trailing characters still runs afterwards.

A test should compare ErrorText for a few common codes against the system's own wide message converted to 1251 and trimmed the same way. It should run under a non-Russian locale too, probably through the Wine script with a French locale. The file-name messages and the error display elsewhere probably need the same treatment, and they still need a look.